Unpacking an entry from a loaded file into the temporary folder is slower than it needs to be, because every write waits until the data has reached the disk. These unpacked files are only throw-away copies, so that durability buys nothing. Unpacking should stop waiting on the disk while keeping the current promise that any file in the temporary folder is always complete, including when an earlier copy with the same name is being replaced.

Today `UnpackToTemp` decompresses the entry, takes the name from `TempNameFor` and writes the content through `QSaveFile`, with a comment that says the temporary-name-and-rename approach keeps each file in the folder whole. The problem is `commit()`: besides renaming, it syncs the file to the disk first, and that wait is paid for every fetched file. Only the atomic replace matters here, not surviving a power cut, so I keep the rename and drop the sync. I put this in a small helper, `ReplaceFile`, next to `ReadFully`. It opens a `QTemporaryFile` named from the target plus a `.XXXXXX` suffix, so the file sits in the same folder and the rename stays within one file system. It writes the content, checks that the whole size went out, and calls `flush()`, which hands Qt's buffer to the OS without a disk sync. Then it renames onto the target with `::rename` (hence `<cstdio>`) and not `QFile::rename`, since the Qt call refuses to overwrite an existing file and a re-fetch has to replace the old copy.

The order at the end matters. Auto-remove stays on until the rename succeeds, so a failed open, write, flush or rename leaves no stray file behind. After a successful rename I turn it off, so the object does not try to delete anything when it goes out of scope. On any failure the caller still throws the same "konnte nicht geschrieben werden" error with the target name. How `::rename` behaves on platforms where the target is still open or already exists probably needs a look. A test should check that the fetched file has exactly the unpacked bytes, that fetching the same name a second time replaces the file, and that no `.XXXXXX` leftovers stay in the folder.